Keyboard focus gets stuck inside the embedded WebKitGTK web view in the Qt panel. Once the page has focus, Tab and Shift+Tab never leave it to reach the surrounding Qt widgets, and key handling does not move cleanly between the two toolkits. Keyboard users need to be able to tab into and back out of the page like any other widget.

Today the view builds an override-redirect GTK toplevel holding only the WebKitWebView, and Qt adopts it as a foreign window through a window container. GTK owns focus inside that window and Qt knows nothing of it, so Tab cycling at the page's edge just wraps within GTK. I plan to put focusable, zero-size event boxes before and after the web view in a vertical box, with an explicit focus chain (deprecated API, so the warnings are wrapped). GTK focus landing on one of them tells me Tab or Shift+Tab has left the page. I also set initial focus on the web view and connect key-press-event to a new keyPressed handler. The Qt-side handoff lives in a separate WebKitFocusBridge owned through a unique_ptr. I could try filtering keys in the page instead, but that would mean guessing where the page's own focus order ends. Letting GTK's focus chain decide is simpler.

Teardown needs care. The bridge has to be reset before signals are disconnected so that it never reaches a half-dead view. The event filter on the container comes off, and the window is detached from X11Glue before the container is deleted. Destroying the GTK window must ignore X errors, because a Qt window destroyed next could take it down first. The context side probably also needs XCB hooks for this. A test should check that Tab from the last focusable element of a page lands on the next Qt widget, that Shift+Tab from the first lands on the previous one, and that tabbing into the view focuses the page.